Warnings are counted by hand: every place that writes a warning must also call CNTWRN, and the sites are inconsistent, with one calling it before its message. The warning total should count each warning exactly once, without callers having to remember a separate call.

In RDCYCL, each of the two iteration-limit warnings writes its message with write_fmt and then calls CNTWRN. The first warns that MINITM should be at most MAXITM and continues with MINITM = 0. The second fires when the 64-bit sum of MINITM and MORITM exceeds MAXITM. The same write-then-count pattern appears in some twenty other routines, including the fuel-cell, condenser, IF97, LiBr and SAFPOW warnings. The tally of warnings therefore depends on every caller following the pattern. If the counting moves to where warnings are written, probably the message output path, then any explicit call left behind would count that warning twice.

So I drop the CNTWRN calls in RDCYCL and in every other warning site together. Where severity decides, as in input_message, only the error branch keeps CNTERR. Errors stay counted explicitly. I still need to check that the central counting really recognises every warning format, including the list-directed "Warning:" lines. A test should check that MINITM > MAXITM alone gives a warning count of one, and that triggering both RDCYCL warnings gives two.